Lambda-check warnings are plain English strings today, so when the tool runs in Japanese (or any other catalogue language) they cannot be shown translated. Any consumer that matched on the text would also break as soon as it is translated. Each warning should keep a stable, language-independent identity and also carry a message shown in the user's language.

CheckLambda pushes raw constants such as kBandHoldsBinOneWarning into a std::vector<std::string>. The same kind of string vector holds sampling warnings and report warnings. If I only wrapped the text in Tr(), the English wording would stay the only key anyone could match on, and it would change with the locale. So I'm changing each warning into a pair: a fixed code like "band_holds_bin_one" and the translated message. The constants become TrMark so the catalogue picks them up, and Tr is applied at push time. Warnings elsewhere change type too, for example the short-data one in the series and the vector in TFileReport.

In this test, the bin-one case now has to compare against a TWarning holding both the code and the message. The vector needs parentheses because the braces contain a comma inside the macro. The banded case still checks that no entry equals kBandHoldsBinOneWarning, but the lambda now takes const TWarning&. That relies on TWarning having an equality with a string, which I should confirm.